When no system tray is available, a user who launches the app by hand sees nothing. The shelf only appears if they launch it a second time, so the app looks as if it failed to start. Without a tray menu, the shelf's gear opens Settings and offers nothing else, so checking for updates and quitting cannot be reached, and their keyboard shortcuts do nothing. A manual launch with no tray should show the shelf once the wait for a tray ends. A launch at session start should stay quiet. The gear should offer the same entries as the tray menu.

Right now the app starts, waits a grace period for a tray host, and when the TrayHostWatcher emits noHostFound it logs the "No system tray found" warning and nothing else happens. The existing test covers that: after the signal, another launch pinging the app and toggling the shelf is the only way in. For a session-start launch that is right. For someone who just double-clicked the app it is wrong, because nothing appears. The gear in ShelfView is wired to open the settings window directly. That was fine while the tray menu carried everything else, but with no tray the settings, updates and quit entries have nowhere to live.

I want the app to know why it was started. VantryApp gets a launch kind, and background becomes the session-start case. Only a foreground launch reacts to noHostFound by presenting the shelf. I could guess intent from the environment, but an explicit value from whoever starts us is clearer and easy to test, so the existing "another launch opens it" test moves to the background kind. There is a race during the grace period. A second launch may toggle the shelf open and closed before the wait ends. If the timeout then blindly opens the shelf, it overrides what the user just did. So the auto-show must only fire when the shelf has never been presented. A 300 ms grace period gives the test room to toggle twice before the signal arrives.

For the gear I will not build a second menu. The status item already owns a menu with the entries, so ShelfView::setSettingsMenu takes that QMenu without taking ownership. The gear's QToolButton then pops it up instead of opening settings. Sharing the same QAction objects means the entries stay in step. It also lets me add those actions to the shelf window so their shortcuts fire there too, since without a tray the shortcuts have no other host. The menu should carry the button's accessible name so screen readers announce it the same way. The app has to create the status item's menu even when no tray shows up, which the test relies on through statusItem() after start.

The tests should pin down several things. In the default launch, the shelf window is visible and isPresented is true after noHostFound, and ping still answers "ok". Two toggles during the longer grace period leave the shelf hidden when the signal arrives. In the background launch, nothing shows until another launch asks. The gear's menu has five actions, and its last one is the very action at the end of the status item's menu. Triggering its first action opens the settings window. The shelf window's own actions include that last menu action.

Another part of this work deals with save failures. ContentView reports a folder choice that cannot be saved, GeneralView gains a save error label, and both claim the one-time notice from UserDefaults. That is separate from this file, so I only need to make sure the warnings it logs do not leak into these tests.